When exporting a video through the save-video dialog, there is no way to put a border over the movie. Users who set up a border for their show expect it to frame the exported video too. The dialog should take a border image and draw it over every written frame, following the border's own draw mode. An opaque border covers the frame. A blended border with a transparent middle lets the frame show through there. An empty border leaves frames untouched.

The dialog currently gets its cuts through AddCut, its format through SetOutput and its destination through setOutputPath. It then writes each composed frame to the av library, and nothing ever touches the frame after composition. The feature needs a way to hand the dialog a border. I plan to give DlgSaveVideo a setBorder that takes a pointer to a Bitmap32. The dialog does not own the bitmap; the caller keeps it alive for the length of the export. The border is scaled to the output size and drawn onto each frame just before WriteVideo.

I could composite with a fixed mode, such as always blending. I'd rather use the bitmap's own DrawMode, so a border set up as opaque behaves as opaque and one set to Blend lets transparent pixels through. That matches how the border probably behaves elsewhere in the app. An empty Bitmap32 must count as "no border" and be skipped, not scaled or drawn. A null pointer probably needs the same handling.

The test runs the dialog against av::FakeLibrary with a half-second clip at 64×48. It checks every WriteVideo frame at the corner (0,0) and the centre (32,24). The opaque green border turns both green. The border with a transparent 4×4 middle in an 8×8 source turns only the corner green, which also checks that scaling lines up with the output size. The empty border leaves both unchanged. Checking every frame, not just the first, is how the test confirms the border is applied throughout the export.